Several test files define small helpers in anonymous namespaces with very generic names, such as `picture()`, `info()`, `quoted()`, `presenceRecord()` and `kNoError`. `kNoError` is even defined in two different files. These names are likely to collide or shadow one another when test sources are compiled together, for example in a unity-style build, or when a local variable has the same name. Each file-local helper should get a name that is specific to its file, so the test suite builds cleanly however its sources are grouped. The tests must check exactly what they check today.

In this user-picture test file, `picture()` lives in an anonymous namespace and returns a fixed `UserPicture` with id 42, a short hex image payload, default properties and the values 1000 and 2000. The response test and the serializer test call it many times. They use it to build the response, the expected serialized args, the expected `imageData()` and the expected `toString()` text. In the serializer test, it also seeds `read` before the empty-array parse.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, `picture()` can clash with a same-named helper elsewhere, and so can `info(char)`, `quoted`, `presenceRecord` and the two `kNoError` strings. A generic function name is also easily confused with or shadowed by a local variable called `picture` or `info`. I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Renaming is the smallest change, though, and it makes each helper's purpose clearer at the call site. So I'm giving each helper a file-specific name: one that says it is a sample picture, the session-info builder keyed by hash byte, the quoted task text, and distinct suffixes for the two no-error strings.

Every call site in this file has to follow, including the ones inside the concatenated expected `toString()` string and the seeding of `read`. Any one I miss would either fail to compile or still point at a colliding name. The values the helper returns must stay the same, because the `lastModifiedUtcMillis()` check against 2000 depends on them. The other test files need the same treatment for their helpers and constants, again without changing their contents.

No new test is needed. The existing assertions should pass unchanged, and what matters is that the suite compiles however its sources are grouped. I'd still check whether the build combines test sources, to confirm no other generic helper names remain that could clash the same way.